Several test sources and a small load tool do not match the project's formatter. Include blocks are grouped and ordered by hand. Many lines run past the column limit. Long byte tables and aggregate initializers are wrapped in ad-hoc ways. As a result, running the formatter over the tree rewrites these files, which makes a format check noisy and buries real edits under whitespace churn. These files should end up exactly as the formatter leaves them, with no change in what any test asserts or what any program does.

The socket event test file builds today and its expectations are right, but its layout does not match the formatter. The main header `link/socket_event.h` comes first. Then `poll.h`, `pty.h` and `unistd.h` sit in one block, with `gtest/gtest.h` in a separate block after them. The formatter merges all angle-bracket non-standard headers into one sorted group, so gtest belongs alphabetically ahead of `poll.h`. The standard library block with `chrono` and `condition_variable` stays where it is. The same rule touches the other files that change with this one: `boost/asio.hpp` joins the angle-bracket block in the load tool, and `base/text.h` sorts ahead of the `link/` headers in the terminal commands test.

Most of the remaining work is line length and wrapping. The two `Receive(kA, TransportFrame(kTransaction, ...))` calls exceed the limit and need the argument moved onto its own continuation line. Several byte tables are wrapped by hand at arbitrary points: the heartbeat answer, the handshake payload passed to `testing::PayloadOf`, and the payload handed to `MakePacketCOM`. The formatter either re-packs them or aligns the elements into columns. That produces odd-looking padding such as `0,    0,` in the heartbeat bytes, but this is exactly what a formatting check compares against. The `cases[]` table in the disabled-commands test gets the same column treatment, so the first four rows share lines two at a time. I will accept whatever shape the formatter chooses rather than fight it with suppression comments. Hand-tuning any of these would just be undone on the next formatting pass.

The one edit that needs care is the long expected log line in the handshake test. It is a single string literal, and the formatter breaks it into two adjacent literals: one ending after `[SN:0C1A2B3C0001] ` and one starting with `Send:[`. Adjacent literals concatenate at compile time, so the text passed to `Logged` is unchanged. I still want to check that the trailing space stays on the first piece and that none of the multibyte characters in `握手响应` are split. The message is counted by display column, so the break lands in the ASCII part, which is fine.

I considered raising the column limit or excluding test directories from the formatter, either of which would avoid touching these files. That would only move the inconsistency elsewhere. Tests are read as much as production code, and it is better for every source to share the configuration. I will also not reorder the headers by hand to keep the old grouping. The only risk is a header that depends on include order, and gtest ahead of the POSIX headers should not care. The main header stays first, so it still shows whether it compiles on its own.

The other files change on the same basis. The envelope test has expected JSON bodies built from raw-string concatenations; those are re-indented, not re-split, so their bytes are unchanged. The terminal commands test has a big `cases[]` table that gets one field per line wherever a row no longer fits. The load tool gets a rewrapped lambda in `Read`, a wrapped `async_write` call, and its `if`/`else if` argument parsing split across lines. None of these alter control flow.

To verify, the same test binaries should build and every test that passed before should still pass with identical expectations. The meaningful checks are the split log literal and the reflowed byte arrays, which must keep their exact element order. Running the formatter again over these files should produce no further changes, and that is the property I want a format check to hold from now on.